The frame loop's cross-object state is scattered. The pointer keeps its own static emission counter, and the camera keeps a static drag velocity, and each needs its own reset call at start-up. The pointer's emission timing should come from the one place that holds per-run shared state. Then a restart resets it together with everything else, and nothing is left over from a previous start.

Right now CPointer holds a static int emissionCounter_ that every pointer increments in Update(). CManager::Init clears it through CPointer::ResetEmissionCounter(), and it clears the camera through CCamera::ResetDragVelocity(). Every new piece of shared frame state would need its own static and its own reset call in Init, and forgetting one means stale counts after a restart. I'm moving the counter into the shared state object that Shared() returns, which Init resets with one ResetForStart() call. The pointer reads it by reference, so all pointers still count together and the modulo check against the absolute EmissionInterval stays the same.

With that, the static member, its definition and ResetEmissionCounter go away, and pointer.cpp includes the shared-state header. I still need to check whether anything else calls ResetEmissionCounter. A test should pin two things: after a restart the first emission happens exactly interval frames in, and an interval of zero never emits.